Wide Unicode charsets are not read the same way everywhere. A header such as =?utf-16be?Q?=54=0D?=, which is 名, does not decode to that character. Labels like UTF-16, ISO-10646-UCS-2, ucs-4 or Windows' "unicode" can also resolve differently depending on whether they appear in a body's Content-Type, a B or Q encoded word, or an RFC 2231 filename. Each label should mean one thing in all three places. A Q word should decode every byte it spells, including =0D and =0A. This matters because names and subjects in UTF-16 or UTF-32 otherwise come out garbled.

Three paths read a charset label. ContentTypeToCodePage maps a Content-Type charset to a code page for the body. TCharNkfConv::DecodeHeader handles =?label?B?…?= and =?label?Q?…?= words. GetAttachedFileName handles filename*=label''percent-bytes. The reported failure is a UTF-16BE Q word whose second byte is 0x0D. I suspect the Q path treats a decoded CR or LF as a line break to drop or normalise, which is fine for single-byte text but destroys a UTF-16 code unit. I also suspect the paths each keep their own idea of what the bare labels mean. An unmarked UTF-16 or UTF-32 might be taken as little-endian in one place and big-endian in another, and "unicode" or "csUnicode" might be known in one path and not the others. I still need to read each path to confirm which of these actually happens.

The fix I want is one table of wide labels that all three paths consult, rather than patching each path separately. RFC 2781 makes unmarked UTF-16 and UTF-32 big-endian. ISO-10646-UCS-2 and csUnicode mean UTF-16BE, and ISO-10646-UCS-4 and ucs-4 mean UTF-32BE. "unicode" is Windows' name for UTF-16LE, and the explicit LE and BE forms mean what they say. Matching should ignore case. I will use 1200 and 1201 for UTF-16 LE and BE, and 12000 and 12001 for UTF-32. Separately, when the label is wide, the Q decoder must hand every decoded byte to the converter. Any CR/LF handling should happen only on the decoded text, or not at all for wide charsets.

The test should build its bytes from code points instead of hard-coding them, so one sample covers every row of the table. I will include characters whose UTF-16BE units end in 0x0D or 0x0A: 名 (54 0D), 」 (30 0D) and 上 (4E 0A). For each label, the test should check the code page from a quoted charset parameter, a B word, a Q word that spells every byte (using a lowercase "q" to check case on the encoding letter too), and an RFC 2231 filename with the same bytes percent-encoded. The literal example from the report should also be pinned on its own, with 50220 as the fallback code page.

The file will need to include AttachedFileParser and Tcharnkfconv. The new test goes after the closing brace of the block that holds the earlier tests. Related work on wide bodies and byte-exact attachments in the mbox and eml parsers runs alongside this, but it sits in other files.